The per-sample voice mixing loop in the engine's render path does not get to the voice's final gain-and-steal-fade step cheaply. It runs for every sounding voice on every sample and should be as cheap as possible. That step's output must stay exactly the same, including the crossfade of a stolen voice into its new note.

Right now `SolvaneVoice::finishSample` sits out of line in the voice source file. It multiplies the filtered left and right samples by `pendingGain`. While `stealFadeSamples` is above zero, it adds `stealFadeOutput` scaled by `stealFadeSamples / stealFadeLength` and counts down. It then stores the result in `lastOutput`. The engine's `renderRange` is being reworked to render 64-sample chunks of voice sums and then apply the voice-count gain sample by sample over each chunk. Its innermost loop calls `finishSample` once per sounding voice per sample. Because the body lives in another translation unit, the call probably cannot be inlined without link-time optimisation.

I will move the body unchanged into the struct definition in the header and delete the out-of-line definition here. That is simpler than relying on LTO or marking the render function `flatten`. The logic stays byte-for-byte the same, so the fade still reaches zero without dividing by zero once `stealFadeSamples` hits 0. A test should pin down identical output across a steal fade before and after the move.